The rule that picks a round graduation step (the smallest of 1, 2 or 5 times a power of ten that is at least a given value) can only be used inside one source file. Other window code, such as fitting a new window to a sound file's chronicle, needs the same steps without copying the rule.

Today `PasRond` sits above `Repeint` among this file's helpers. It probably has internal linkage, for example inside an unnamed namespace, so nothing else can link to it. The WAV work, whose `ConvertitWav` opens a new window fitted to the chronicle, probably wants the same round steps for its axes. Copying the loop would let the two versions drift apart, so I make this one shared. I move the definition to the end of the file with external linkage and declare it in the header next to `BornesUtilisables`, with its comment. The body stays as it is: the 1e-12 relative tolerance, the {1, 2, 5, 10} multipliers and the fallback to 10·p.

I still need to check that this file includes that header before `AjustYClick` and the other callers. Otherwise those earlier uses lose their declaration once the definition moves below them. The function only makes sense for v > 0, because of `log10`, and I keep that as a stated precondition rather than adding a guard. A test should pin down PasRond(1) = 1, 3 → 5, 7 → 10 and 0.15 → 0.2. It should also check that a value a hair above a round step because of rounding, like 1 + 1e-14, still gives 1 and does not jump to 2.